Metrics that count events per interval reach Prometheus only as gauge samples holding per-step values, one per point. Such series should instead be exported as proper counters with running totals and a sensible starting point, so that rate() and increase() work on them.

Right now chunk_samples walks every point in a DecodedChunk, gathers the role values into sample, asks the mapping for a single number through m.value, and hands it to the sink at c.start + i * c.step. That is one point in and at most one sample out, with no memory of earlier points. A counter needs a running total that lasts across chunks, and probably an extra sample such as a zero at the start of a series so the first increment is not lost. Neither fits that shape.

So I am replacing m.value with m.samples. The mapping gets the point time, c.step and the series set's totals, and fills up to two times and values, returning how many it wrote. The loop passes each one to the sink and still returns false on the first sink error. Zero outputs stays possible, which covers what the old failing m.value did. Keeping the totals in the EngineSeriesSet, not as local state, lets them carry over between chunks of the same series. On the metadata side, a family type replaces the summary flag, and series_labels no longer receives s.key. The call sites there need updating too. Tests should pin down totals that accumulate across two chunks, the extra starting sample, and gauge outputs still giving exactly one sample per point.